Screen readers give the main window's toolbar buttons no usable names. The placeholder buttons that carry no command, and the help button that shows only an icon, are announced without a meaningful name. Each should expose a spoken name so blind operators can tell what the button does, or that it does nothing.

In buildToolbar, the placeholder helper creates a disabled QAction, gives it an object name and adds it to m_toolbar. The help button is built with an empty text and only an icon, plus the tooltip "Contenido de la Ayuda". Assistive technology reads the tool button widget that the toolbar creates for each action. For the help button, with no text, the name it reports probably comes from the tooltip or is empty. For the placeholders it is likely empty.

Setting the name on the QAction alone would not reach the button's accessible name in a way I can count on. So I take m_toolbar->widgetForAction(a) just after addAction, while the widget exists, and call setAccessibleName on it. Placeholders get "Sin acción" and help gets its tooltip text. Buttons that have text, such as "Nueva", already get a spoken name and are left alone. A test should fetch each toolbar widget and check accessibleName, including the disabled placeholders.